The interop tests that drive a live session each build their own scaffolding. The Telnet test is one of several that set up the isolated config, scripted UI, event loop, memory front end, session list and teardown by hand, and it also carries its own socket relay to see what the client sends. Copies drift apart and make every new interop test longer than it needs to be. I want the Telnet interop test to use shared test scaffolding, with the same coverage: busybox telnetd sessions, window-size reporting including widths over 255 columns, and the IAC BRK check.

The Telnet interop fixture owns a lot right now. It has a testing::IsolatedConfig, a ScriptedUi, an EventLoop, a MemoryFrontEnd and a unique_ptr<SessionList>, plus an InetdServer that SetUp builds. TearDown resets the list, calls DeferredDeletion::Instance().DestroyAll() and then drops the server. WaitForScreen and Type are defined in the fixture. Connect builds a fresh SessionList and expects CreateSession to return 1. The serial and StartTLS interop fixtures repeat nearly the same members and teardown, so I am moving this into a shared testing::SessionListFixture. Each fixture then only describes what is particular to it.

Once the fixture inherits from SessionListFixture, Connect becomes Create(config) followed by a null check. TearDown becomes CloseSessions(). The members, WaitForScreen and Type go away because they come from the base. I need to confirm the base supplies WaitForScreen with a default limit and Type with the key-pumping behaviour these tests rely on. The server can be a plain member, initialised from the telnetd argument list, with port_ const and taken from server_.port(). That needs a look at member order. server_ must be declared before port_, and base-class members are built before both, so the loop and config exist before the server starts. It also changes teardown order. The server now outlives CloseSessions() and is destroyed with the fixture, after the sessions are gone, which matches the old order.

SetUp used to set pref::EnableICM to 0. I am dropping that line on the understanding that the shared fixture's isolated preferences already cover it. That needs checking, or the Telnet sessions may behave differently. The busybox availability assertion stays in SetUp. The server is now built before that assertion runs, so when busybox is missing the InetdServer constructor still runs. I have to make sure that fails cleanly rather than hanging.

The hand-written Relay class goes too. It has its own accept loop, connect, poll loop and mutex-guarded log, and that is another copy of code other tests have, such as the StartTLS front end's forwarding loop. I will use testing::LoopbackRelay with a callback that sees each piece and which direction it travels. BreakSendsIacBrk keeps its own mutex and string, appends only pieces from the client side, and takes the lock again before searching for 0xFF 0xF3. The lock matters because the callback runs on the relay thread while the test thread reads. I prefer the callback to a relay that always records traffic, because other users want to observe or change traffic differently.

Two tests overlap. One checks 30 rows by 100 columns after running a command, and the other checks only 40 by 300. I will fold them into one test that connects at 40×300, runs the echo, and expects both "telnet-42" and "40 300". The wider size covers everything the smaller one did, and the test keeps the comment about 16-bit counts and the doubled 255 being checked in the unit tests.

The tests should still pin down a command round trip, stty reporting 40 300 rather than 40 44, 255 surviving in both directions, IAC BRK reaching the wire with the session still usable afterwards, and a server-side close disconnecting the session. No test should depend on the fixture internals that have been removed.